Messages the program announces, logs or interjects appear in the log and are spoken, but a braille display user sees none of them on the display. Every such message should also appear on the braille line. Deaf-blind users, and anyone reading with speech off, then get the same feedback.

Right now Announce, Log and Interject each append their text to LogMemo. Announce then hands the text to SpeakText. Interject returns early when closing_ is set, and otherwise changes the speech rate with the text inside a try. Nothing reaches a braille display. The braille line is a new part, a BrailleLine that probably sits on top of brltty's BrailleDisplay, and it needs a single entry point for messages. I'm adding ShowOnBraille(message) and calling it right after each appendPlainText. That way whatever lands in the log also lands on braille, in the same order.

Routing it through the log view's change signal would also catch appends I didn't intend. Plain Log lines have no speech, so they go to braille too. ShowOnBraille has to do nothing when no display is present, because brailleDisplay_ can stay null. In Interject the call comes after the closing_ check, so shutdown shows nothing. The header also needs the new members, CreateBrailleLine and StartBrailleLine, plus a Ctrl+Shift+B table switch. Tests should confirm that each of the three paths shows its text on brailleLine(), and that a missing display causes no crash.